The profile dialog and its model still use names that describe widgets and form events rather than what they do: a "T"-prefixed model class, handlers named after button clicks and form creation, prompt methods named after toolkit calls, and an engine timer handler. Anyone reading or testing the profile flow has to translate these names first. I want the profile code and its test helpers to use plain, descriptive names, with no change in behaviour.

The test rig drives the profile flow through a model of type TProfileModel, included from tprofile_model.h. It answers the dialog's questions through ScriptedPrompts, which overrides ProfilePrompts::InputQuery and OpenFile. It calls engine.period.UserProfileInitial(0) to read the active header at start-up and engine.MainTimerTimer() once per tick. Those names are being replaced across the project. The model becomes ProfileDialogModel in profile_dialog_model.h, with start, create, load and cancel in place of the form and click handlers, and with fields such as information, activeFileLine, startingDay and endingDay. The prompt interface becomes askText and chooseFile. The rig has to follow, or it stops compiling.

I only rename. The bodies of ScriptedPrompts stay as they are: they still record each query, pop scripted names, cancel once the names run out, and log the folder and filter before returning chosenFile. Because both prompt methods carry override, any mismatch with the renamed interface fails at compile time, so nothing can quietly stop overriding. startUp now calls period.reload() with no argument. I need to check that reload does what UserProfileInitial(0) did, with the zero probably now the built-in default. tickOnce calls engine.tick(). The other engine entry points, the other users of ProfilePrompts and the test sources that read the model's fields still need a look for leftover old names. The existing profile tests should pass unchanged in what they assert, which shows that behaviour has not moved.